Building a store is slowed by page faults. Its large arrays are allocated and then filled once, front to back, and on POSIX systems every 4 KiB page faults in on its own. Large heap blocks should be able to use the kernel's transparent huge pages. Where huge pages are off or unavailable, allocation must behave as it does today.

Today platform_heap_alloc simply calls malloc, so a large block lands at whatever alignment the allocator picks, and the kernel faults it in one 4 KiB page at a time as the array is filled. A single 2 MiB huge page replaces 512 of those faults. The kernel can only back a whole, aligned 2 MiB range with one, so merely advising a malloc'd block is not enough. The block also has to start on a 2 MiB boundary. I'll use posix_memalign with that alignment, so platform_heap_free can stay a plain free, and then madvise MADV_HUGEPAGE over the length rounded down to whole huge pages.

Small blocks keep going through malloc. Below about two huge pages, the 4 KiB tail left after the last whole huge page would outweigh the gain, and aligning every small block would waste memory. The advice is only a hint. I ignore its return value and guard it with #if defined(MADV_HUGEPAGE) so that systems without the flag still build. A failed posix_memalign returns nullptr, as malloc does. A test should check that large blocks come back 2 MiB-aligned, that blocks just under the threshold still work, and that freeing either kind works.